In the template forms, pressing Tab inside a date field steps through its year, month and day before focus leaves it. The desktop program the templates come from treats a date field as a single tab stop. Tab and Shift+Tab should leave the date field at once, so keyboard entry matches what users expect.

`DateBox::makeWidget` builds a plain `QDateEdit` with a calendar popup and the yyyy-MM-dd format. `QDateTimeEdit` overrides `focusNextPrevChild`, so Tab moves to the next section while one remains and only then passes focus on. That is why Tab has to be pressed several times to get past a date. I could install an event filter that catches Tab key presses. Instead I'll use a small private subclass that overrides `focusNextPrevChild` and calls `QWidget::focusNextPrevChild` directly, skipping the date edit's section stepping. That covers Tab and Backtab through the normal focus chain. The subclass stays in an anonymous namespace, and it is still a `QDateEdit`, so `edit_` and the `dateChanged` connection probably need no change.

Left/Right should still move between sections. The calendar popup and display format stay as they are. A test should put a date box between two other widgets and check three things. Tab moves focus to the next widget, Shift+Tab moves it to the previous one, and Left/Right still move between year, month and day.